The lighting panel's logic cannot drive the image buttons or the brightness dot row without going through the concrete Win32 window classes. That keeps the panel code tied to real windows and hard to exercise on its own. The panel needs to be able to read and set a button's state and disabled flag, and to enable or disable the control, through a narrow view of its own.

Today Button is a plain Window. SetButtonState is an ordinary member that stores the state and invalidates. The state_ and disabled_ fields are used internally, but neither has an accessor. Enabling or disabling the control would mean the caller reaching for the HWND itself. The brightness control, CLevelStatic, has the same problem. The lighting panel therefore needs an abstraction it can hold instead of the window classes. I'll have Button also derive from the panel's button interface in lighting/PanelControls.h. SetButtonState becomes an override, and small overrides expose ButtonState, DisabledFlag and SetDisabledFlag. EnableControl calls EnableWindow only when Handle() is non-null, so a button that has not been created yet is a no-op rather than a failed call on a null handle.

I'm choosing a mixin over a wrapper object so the existing Button stays the one thing the dialog owns, and no parallel adapter has to be kept in sync. CLevelStatic gets the matching treatment with Level, SetLevel, LevelCount and ShowLevel. Note that SetDisabledFlag only records the flag and does not repaint or touch the window; callers still need EnableControl or SetButtonState for visible change. Tests should drive the panel logic against fake implementations of these interfaces. They should also pin down that EnableControl on an uncreated button does nothing.